The service orders seeded for the report tests carry billing figures typed in by hand: band times, band values, totals, fees and the driver's share. Several of them match nothing the order window would ever store, such as blank fees, a negative driver fee total and a driver package total of zero. They also never cover a job past midnight, the minimum-hours rule or a driver on a fixed salary. The report goldens therefore check reports against invented numbers. I want the seeded orders to carry exactly what the billing writes for realistic inputs, so the reports are tested against real stored orders.

Today SeedReportRows builds each tbordem row from a Row of literal figures passed to a local AddOrder. That helper only adds the keys (COMANDA, DATA, CODCLI, CLIENTE, CODMOT, MOTOBOY, PAGAMENTO, SOLICITANTE) before merging in the figures. The hourly template hard-codes VALORN 40,00, TOTVAL 48,00 and TOTVALMOT 24,00, and all the other orders but the package are copies of it with fields overwritten one by one. The evening copy ends up with TOTTAXA and SEGUROM blank and TOTTAXAM at -1,00. The package order stores TOTVALMOT 0,00 against a VALMOT of 25,00. Nothing ties these numbers to the billing code, so a report can pass its golden while disagreeing with what a saved order would really hold.

The fix is to describe each order by its inputs, the way they are typed into the order window, and let the billing produce the stored fields. I'll add AddBilledOrder, which takes the order's keys and descriptive texts plus an OrderInputs. It picks the basis with ChooseSaveBilling from the two checkboxes, the three times and the client package flag. It looks up the driver's hour rate with DriverRate in tbmotociclista only when the driver is not on a package. It then runs BillOrder and merges BillingFields into the row. This mirrors what the window's save path does, so I reuse that path instead of recomputing band arithmetic in the fixture. I make the function public rather than keeping it in the anonymous namespace, so other test files can seed billed orders the same way. That needs a declaration, probably a BilledOrder struct with an optional observation, in the fixture header.

The row still gets the plain inputs directly: HORA1 to HORA3, SEGURO, TAXAPERIM, SEGUROM, TAXAPERIMM, the PACOTE flags as "True"/"False", VALOR from the client value the billing reports, and the requester and attendant names. Money inputs go through MoneyText. A blank time such as "  :  " must not be stored as typed, so HORA fields are kept only when TimeFilled says so. HORA4 and the band totals are no longer set here; I expect BillingFields to supply them, but that still needs a check. I use BillingParameters{} rather than reading the shared table. That only holds if the defaults match what the report tests assume, and I'll confirm it.

For the cases themselves, Job and WithExtras keep the seeding short. Orders 1, 2 and 6 are hourly from the start time with percentage, fee and insurance on both sides. Order 3 now runs from 21:00 to 01:30 from the start with the departure blank, which exercises the midnight split across the 50 % and 100 % bands into the next day. Order 4 has packages on both sides with fees, and a driver insurance of 9,00. Order 5 is fifty minutes billed as the minimum, with a driver package and no fee. Order 7 stays with the blocked client at a rate of 0,00. A new order 8 uses a new driver 000006, DIEGO SALARIO FIXO, with an empty hour rate and a salary. Because he is not on a package, DriverRate is consulted, and his side should come to fee and insurance only.

Adding order 8 and changing every figure means the hand-derived report goldens must be re-derived from the new stored values. So must any counts of orders per client or driver in the period. Tests that add their own rows on top of this seed, like the paging test for BRUNO, need their expected totals revisited too.

The tests should pin down several things. Each seeded row must equal what the window would store for the same inputs. The midnight order must split its bands as the comment states. The minimum must apply to the fifty-minute order. The salaried driver must get no hour-based value. The regenerated report outputs must match goldens worked out from those figures.